Code outside the text drawer has no way to draw a single run of a line. It needs to draw runs that match what the drawer produces: the inline bitmap markers, tree glyphs, symbol fonts and selection colouring. Today that logic is private to the line drawer, so other code would have to copy it.

Today `draw_segment` sits in the anonymous namespace and takes a `Layout` that the line drawer builds. It draws the tab-free stretch [a, b) at x. It first draws any leading bitmap marker, filling behind it with the selection colour or `c.back`, then any tree glyph, and then hands the rest to `draw_characters`. A symbol font draws only `t[0]`. A caller outside can only reach this by rebuilding `Layout`, so I am making the routine public as a text-module entry point. It takes the context, the draw tags, the text, the range, x, the line top and the line height, and builds the `Layout` itself with `b` as the length. I am not duplicating the marker and glyph handling elsewhere, because the two copies would drift apart.

`draw_line` then calls the public function in place of the private one, so the line path and outside callers share one body. The anonymous namespace has to close before the function and reopen after it. Callers must still split at tabs and line breaks themselves, and the header comment says so. I should check that nothing else assumed the old signature. A test should draw a run directly and compare it with the same range drawn through a whole line. It should cover a marker followed by a tree glyph, a partly selected run, and `txtTransparent` leaving the background unfilled.